Paged, sorted queries can't read from a derived table that needs its own bound parameters. The only values the statement carries are the WHERE condition's, so a parameterised subquery in FROM goes out with misaligned or missing placeholders. Both the ordered select and keyset pages should support this.

Right now orderedSelect and KeysetPager::statement both build their SqlFragment by joining columns, from and whereText(select), and they bind only select.where.values. Any "?" that appears in the from text is left without a value. Worse, the condition's values get bound to those earlier placeholders, because binding follows textual order. I'd rather not fold the derived table's values into where.values: that mixes up ownership, and a later change to the condition would break it silently. So PagedSelect gets its own fromValues, which defaults to empty so existing callers don't change. In both places it is prepended, because FROM comes before WHERE in the text.

In the keyset statement, the order still has to be from values, then where values, then the after fragment's values, then the LIMIT rows value. sortedByColumn copies the PagedSelect by value, so it probably carries fromValues along, but I should check that and any other copies. Tests should use a derived table with one placeholder plus a condition with one placeholder, and assert the bound value order for both statements.